In a whole-number field, any key that is not a digit is quietly skipped while the digits typed before and after it are still stored. Typing "-5" stores 5, and "1,5" stores 15, so the stored number differs from what the user typed. When a whole-number field meets such a character, the field should keep its last committed value and report nothing as edited or confirmed.

Today `updte` walks `codes`. For `iCkindwhole` it writes only digits into `line` and moves `cursor`, and it ignores any other character. After the loop `value` is rebuilt from `line`. So a minus sign or a decimal comma disappears and the remaining digits join into a different number. Insert is already a no-op for whole fields, because the insert branch checks `kind != iCkindwhole`. I add one branch for whole fields that catches any non-digit. I place it after the cursor-movement keys, so left and right keep working, and before the Insert check. The branch sets a `dropped` flag, clears `armed` and closes the loop. After the loop, a dropped input sets `value` back to `committed`, clears `edited` and `confirmed`, and returns before `value` is rebuilt from `line`. Insert now reaches that branch too, which is harmless because Insert has no use where digits always overwrite. The insert toggle can then lose its kind check.

I reject the value instead of filtering it more cleverly, because taking "-" as a sign would need rules a whole field does not have. Any character the field cannot hold is an error, not a keystroke to skip.

Tests should cover "-5" and "1,5" in a whole field, checking that `value` equals `committed` and that edited and confirmed are false. Plain digits must still store, and left/right must still move the cursor. Decimal fields must be unaffected.